The day offset between the serial-date epoch (1899-12-30) and 1970-01-01 is computed when the program starts. Code that converts dates while other globals are being set up could then see a wrong value. The offset should be fixed when the program is built, so date conversion works at any point in start-up.

Right now `daysFromCivil` is an ordinary function, so `epochOffset` is a namespace-scope const whose value comes from a runtime call. That makes it dynamically initialized. Any static initializer in another translation unit that converts a date through this file may run first and read zero instead of the real offset. The static initialization order between files is unspecified, so this would surface as a rare, build-dependent bug. The function body is plain integer arithmetic on locals, with no I/O or global state, so it already qualifies as constexpr under the language level the project uses.

Making both `daysFromCivil` and `epochOffset` constexpr forces constant initialization. That fixes the problem without workarounds such as a function-local static or a lazily computed accessor, and the compiler rejects the code if the function ever stops being constant-evaluable. `civilFromDays` and `daysInMonth` can stay as they are. A test should static_assert `daysFromCivil(1970, 1, 1) == 0`, to pin down both the epoch and the fact that it evaluates at compile time. It should also check that converting a known serial date round-trips through `civilFromDays`.